A key's state exists as two separate types: one returned by `GetKeySlot` and one inside `Snapshot()`. Their fields are spelled differently, `color` in one and `colour` in the other. Tests and session code have to know which type they hold. Reading a slot in either way should give the same type with the same field names, so callers and tests can use both interchangeably.

Today `CCCDev::Snapshot()` builds each slot by copying field after field out of a set of parallel arrays (`m_KeyUid`, `m_KeyColor`, `m_KeyVk` and so on) into a `SlotSnapshot`. That type spells the field `colour` and stores `hasMacro` as a precomputed bool. `GetKeySlot` returns a `KeySlot`, whose field is `color`. So this test mixes both spellings, and the session helpers use `SlotSnapshot` while other code uses `KeySlot`. I want the device to hold one table, with the slots stored as `KeySlot`, and `Snapshot()` to copy that table under `m_TableLock`. Then there is a single slot type with `colour`, and "has a macro" becomes a `HasMacro()` query on the vk layers instead of a stored copy that can drift out of date. Keeping two types and writing a converter between them would leave the same mismatch in place.

In this test file that means the slot variable from the snapshot becomes `KeySlot`, and the colour check uses `.colour`. The scan and program tests, along with backup/restore's `ReadSlot`/`WriteMacro`, change the same way. The tests should pin down two things. `GetKeySlot(3).colour` equals `0xFF8010` after the nibble write. A refused macro rewrite leaves `hid`, `vk` and `flag` unchanged in the snapshot.